On a machine whose only network interfaces are loopback, tunnels, bridges or virtual links, the network page's throughput chart says "Collecting samples…" forever, because there is nothing to total. That looks like a hang. The chart should say plainly that no interface is counted, and why. Once a sample has arrived, this lets users tell "waiting for data" apart from "will never have data".

Today the network page's LiveChart keeps its default empty text, "Collecting samples…", until a total exists. The total only adds interfaces for which InterfaceKinds::countsTowardTotal is true. The message text names Wi-Fi, Ethernet and cellular as the counted kinds. So a container host with only lo and veths never gets a total, and the placeholder lies. I'm putting the decision in NetworkPresenter::throughputEmptyText, which returns an empty string to keep the default and the explanation otherwise. It reuses countsTowardTotal, so there is no second list of kinds. Before the first snapshot, or when a snapshot has no network sample, the answer stays empty, because more samples may still come. A counted link that is down, or has no traffic, still yields a total, so it gets no message. An empty interface list does get the message. NetworkPage::refreshSnapshot sets the chart's empty text on every refresh, so it clears again once a counted link appears.

The presenter test covers those cases. This page test pins the wiring. It looks up the chart by object name "network.chart" and checks that the accessible name starts as "Collecting samples…". After lo and veth0 are ingested, it checks that the name starts with "No interface is counted". It also saves a "network-uncounted" page image for review.